The benchmark suite for the main window measures only the board view: rebuilding the cached board picture, one paint of the view, and a pointer move inside one cell. It does not measure painting the button bar. The menu animation repaints that bar every few milliseconds, so a slow bar paint would make folding and unfolding the menu stutter, and nothing would catch it. Add a measurement of one bar paint at both window sizes already used.

The existing benchmarks build a window through the shared Window helper for a given size, and the two board benchmarks time their work in microseconds, at 1019×738 and 3840×2160. The bar's paint goes through TVelkaForm::ButtonBoxPaint on a TCanvas. That method stretches eight button pictures with alpha, and button 0 also gets the "less" picture at an opacity that depends on MenuProgress. Each button is moved down by its sink offset, and the hovered one gets a tinted fill. The menu animation steps every 5 ms, so one paint has to fit well inside that. I'll state that in the file's header comment.

The worst case is a frame in mid-animation with a button hovered, where every drawing path but the press shrink runs. So I set MenuProgress to 50 and HoveredButton to 0. The loop paints into an ARGB32 premultiplied QImage the size of ButtonBox, attaching a fresh QPainter to a TCanvas each time, which matches what a real paint event does. I call ButtonBoxPaint directly and skip grab so that widget overhead stays out of the timing. Afterwards I put HoveredButton back to -1 and MenuProgress back to 100, because the window helper is probably reused. I also report the height of the first button rect as a counter, so results at the two sizes can be compared against button size. If ButtonRects is empty the paint returns at once and the timing means nothing, so it's worth checking that layout has run.